Points near the antimeridian go wrong today. Longitudes in degrees go straight into the engine's forward projection, and inverse results come straight back without any handling of the ±180° wrap. So points near the dateline can project or come back on the wrong side. The wanted outcome: forward and inverse conversions treat longitudes across the dateline consistently, and inverse output is back in the user's usual longitude range.

Right now Forward converts longitudeDegrees to radians with kDegToRad and passes that directly to GeoToGrid. Inverse takes the lon from GridToGeo and multiplies it by kRadToDeg with no adjustment. Nothing reconciles the user's longitude convention with whatever range the Tarvane_Module engine expects, so a longitude such as −179° versus 181° probably lands differently from what a user near the dateline expects. I want one shared mapping, in a small setup module next to Causes and Units, with a ToEngine step on the way in and a FromEngine step on the way out. That keeps the two directions symmetric and reusable, rather than scattering ad hoc wrapping into each call site. I apply it in radians, right after the degree conversion and right before the radian-to-degree conversion, so the engine only ever sees its own range.

Latitude and the quantities derived from lat (scale factor and radii) don't depend on longitude, so they stay as they are. The new header needs to be included. Tests should round-trip points just either side of ±180°, and check that Inverse(Forward(x)) returns x's longitude in the user's range, not shifted by 360°.